Rendered font markup for the font letters lives in one shared slot on the run, not with the output family that uses it. The IPF writer and the HTML writers both read from it, and a single run-wide call forgets it. That couples families that should not share anything. It also makes it unclear which target's state a re-parse of the font definitions should clear. Each family that renders font markup should keep and drop its own rendered fonts. IPF output should stay the same: the same ":font" and ":color" tags, and fonts re-rendered after the definitions are parsed again.

Today the IPF writer calls RenderedFontOfLetter(run, letter), and that reads a rendered-font table held directly on the run. I see it in two places: WriteFontColor, for the ":color" tag, and WriteFontMarkup, for ":font" plus ":color". A free function ForgetRenderedFonts(run) drops the table when the target settings re-parse the definitions. The IPF family already has its own TIpfFamilyState, holding the held index tags and EntriesWithId. The rendered fonts belong there as well.

My plan is to add a TRenderedFonts Fonts member to TIpfFamilyState and pass IpfState(run).Fonts to the reworked RenderedFontOfLetter, which now takes the table explicitly. The forgetting has to move onto the target writer as an override, ForgetRenderedFonts. It must use FamilyState.Find, not Get, because it can be called when no IPF state has been started, or when another family owns the run. In that case it does nothing. The HTML target gets the same override for its own state. IpfState is currently a file-local helper in the anonymous part of this file. The font test helper now needs to write into IPF state too, so IpfState must be declared in the header and defined outside that local scope. That means the header forward-declares WriterRun and includes the font markup header for TRenderedFonts.

I could keep the shared table and just scope the forget call per target. I won't, because that leaves the coupling in place. Holding the fonts in family state also means PrepareRun's Start resets them at the start of each run for free. Other callers of RenderedFontOfLetter, OpensHtmlFontElement and CloseHtmlFontLine need updating, and the HTML side is already moving. The tests should pin down two things. First, a re-parsed definition followed by ApplyTargetSettings yields the new markup, not the old cached one: after "Blue 12" the HTML output should become "\r\n</font><font color=Blue size=3>". Second, pre-rendered letters placed into the family's table are the ones that reach the markup.